The screenshot tool walks the app and saves a PNG of each main screen and dialog, but it has no picture of the new student import. Teachers can now paste a student list from a spreadsheet into a class, and a preview appears before anything is stored. That preview should be captured as student-import.png, filled with a realistic German list whose rows show the different skip reasons. This keeps the documentation and visual review current. The run must leave the class unchanged, because the screenshots taken afterwards depend on that state.

Right now, after class-dialog.png the tool resets the dialog, collapses the sidebar through the sidebarLayout notifier and continues with the other pages. Nothing opens the import preview. Building that dialog by hand, the way the class dialog is built, would skip the parsing, column detection and skip logic that decide what the preview looks like. I would rather put text on the clipboard with Gtk::Clipboard and call importStudentsFromClipboard with the root widget, services and classId. That is the same call the students tab's paste button makes, so the picture shows what a user sees.

The pasted text should cover the interesting cases. It starts with a header row of Nachname, Vorname and Geburtsdatum, followed by names with Ç, Ö, ü and ß. It includes a row of only tabs, which is an empty line, and a second "fischer jonas" that differs from an earlier entry only in case, which should appear as a duplicate. After setting the clipboard I pump the loop for 100 ms so the text can be read back. I also keep the returned task in a local variable, because dropping it would probably end the flow before the dialog appears.

The preview opens asynchronously and I don't get a handle to it, so I need a helper that finds it. shownDialog walks gtk_window_list_toplevels and picks a mapped GtkDialog that is not the main window. It frees the list afterwards and returns null if there is none. waitUntil polls that helper, and a dialog that never opens becomes a runtime_error instead of a capture of the wrong screen. Window placement is up to the window manager, so I move the dialog to a fixed spot, 1280/2 − 320 across and 60 down, to get a stable frame.

After the capture I send GTK_RESPONSE_CANCEL and pump for 200 ms. Pressing Importieren would go through createAll, which inserts the students and writes a checkpoint for the class. That would change the data the later screenshots are taken from. To check the result, I should confirm that student-import.png exists and shows the skip notes. I should also confirm that the class's student list in the later screenshots is the same as before the import step.